Duplicate grouping state can go stale across scans. Each file record carries its own link to a duplicate group, but the group belongs to whichever scan ran the grouping pass. When another scan later runs a pass, or a scan ends and its records' memory is given back, records can still point into groups that were cleared. An ended scan's record addresses may also be reused by new records. The scan that grouped earlier also keeps its recorded method, so asking it again by that same method may not regroup. Only the latest pass's groups should ever be found, and a scan should group again whenever it is asked.

Today TMFT_RECORD has a DupFiles pointer. GroupDuplicatesSorted nulls it for every record in the sorted span, clears owner.DupGroups, and then points each run's members at a group placed in that owner's DupGroups. TNTFS_FILES::ReleaseDupGroup counts a group down as a member leaves and nulls the member's pointer. The groups live in one scan, but the pointers live in records of every scan that took part.

That split is the cause. If a different scan runs the next pass, it only nulls the records it sorts. Records of the earlier scans keep pointers into a DupGroups that its owner may clear or destroy. If a scan ends, its records are freed while the owner's group vectors still list them, and a new record at a reused address could look like a member. The earlier owner's DuplicatesLocatedMethod also stays set, so a later request by that same method is probably treated as already done.

Walking every scan to clear pointers would mean knowing all live scans and handling ones already gone. So I'm dropping the field entirely. Each scan gets a DupMembers table keyed by record address, and one process-wide pointer names the scan whose table is current. DupGroupOf(rec) looks the record up in that table. SetDupGroup(owner, rec, group) makes owner current, then adds or removes one member. The grouping pass swaps the owner the same way and fills DupMembers instead of writing into records. When ownership moves, I retire the previous scan: swap its table out so the memory is freed, and reset its DuplicatesLocatedMethod to 0 so it regroups when asked. The owner pointer is atomic for visibility. Reads and regrouping don't overlap, because a view drops its rows before groups are rebuilt.

Edge cases. ForgetDupMembers(scan, ending) handles the two ways a scan's records go away. If the ending scan is the owner, the owner pointer is cleared and nothing is found any more. Otherwise the scan's FFileList records are erased from the owner's table. ReleaseDupGroup still decrements dupcount, but never below zero, and erases the record from the table. The group's dupfiles vector keeps the members it was made with, so I'm documenting that a member which left is no longer found there through DupGroupOf. Empty files still never group.

Beyond the engine, the field comes out of TMFT_RECORD, the header declares the new calls, and every reader of DupFiles moves to DupGroupOf. That includes CompareByDupCount and probably the list view's cells and children. Scan teardown also needs to call ForgetDupMembers, which still needs a check. Both test files switch from the field to DupGroupOf and SetDupGroup.

In this test file, the release case sets membership through SetDupGroup. It checks that r[0] is gone while r[1] is still in the group, and that the count reaches 0. The ordering case builds x and y through SetDupGroup. The new duplicates sequence should group this scan by method 1, run method 1 over another scan, and confirm the other scan's photo is found while p1 isn't. Asking this scan again by method 1 must then regroup p1 with p2 and make the other scan's member disappear. In the other test file, the fixture should cover a scan that ends after grouping.